Tests cannot tell whether the system's socket library is currently started. They cannot check that every successful socket startup is matched by a cleanup, or that startup and cleanup stay balanced. A way to query the count of outstanding startups is wanted so those checks can be written.

Right now NativeStartup calls WSAStartup with version 2.2 and returns its code. NativeCleanup just calls WSACleanup. Windows keeps its own reference count for these calls but gives no way to read it, so nothing here records whether the library is running. I'll keep a process-wide counter, g_startCount, declared constinit so it exists before any static initializer might call startup. It is atomic because startup and cleanup can run on any thread. Relaxed ordering is enough, since the value is only a tally and guards no other data. The counter goes up only when WSAStartup returns 0, because a failed start must not be matched by a cleanup.

NativeCleanup decrements without checking. An unmatched cleanup would therefore push the count negative, which a test can spot. The header needs the NativeStartCount declaration next to the other two. The other platforms probably need their own version too, which still needs a look. A test should assert the count is 0 at the start, 1 after a successful startup, and back to 0 after cleanup. A nested startup/cleanup pair should also balance.